At fractional display scales, the picture buffers handed to Wayland are sized the way Qt sizes the surface, by rounding the box's own size. That can differ by a pixel from the device area being painted. The painting should never write past the image's rows or leave stale pixels in the image.

Today paintAtDevicePixels renders into a window-sized image and then copies `device.width() * 4` bytes per row for `device.height()` rows into `image`. It assumes `image` has exactly the size of `deviceArea(area, scale)`. The buffer code now takes a QRect and a qreal ratio and builds its pixels from `area.size() * ratio`, no longer from an integer scale. At a fractional ratio that size can differ from the rect that `deviceArea` derives. If `image` is narrower or shorter, the copy runs past the end of a scanline or past the last row. If it is wider or taller, the leftover strip keeps whatever the shared-memory slot last held.

I keep the surface sized as Qt sizes it and make the painter tolerant of the mismatch. I bound the copy with `device.size().boundedTo(image.size())`. The source rows and offsets stay within `device`, so the read side remains in range. Any right or bottom strip beyond the copied size is filled with white, and I update the header comment to say so. A test should cover three cases: an image one pixel smaller and one pixel larger than the device area in each dimension, both checking for no overrun and white margins, and an equal-size image that should come out the same as before.